Keynote 6 presentations convert to an empty document. Their slide tree has no root slide nodes in the place the reader looks for them. It has a single root node that carries no slide of its own, and the slides are its children. Such decks should produce their slides in order, the same way newer decks do.

Today the walk over the slide tree seeds its starting list only from reference_ids(*tree, 2), the root slide nodes in field 2. A Keynote 6 file leaves field 2 empty and puts one root node in field 1. That node has no slide of its own, and its children are the slides, so the walk starts from nothing and no slide text comes out. The fix is to read field 1 when field 2 is empty and seed the walk from it. I prefer this to always merging both fields, because it leaves newer decks untouched. The existing walk through children should then reach the slides under the root node. I still need to check that a node without a slide is walked through and does not count as a slide, so that numbering starts at Slide 1.

A test should build a deck whose tree has only a field 1 root with two child slide nodes. It should expect "Slide 1" with Hello and "Slide 2" with World. Theme placeholder text that sits on no slide must not appear. The test should also convert the real keynote6-file.key fixture and expect a single empty slide heading.